When the settings are read again while the program runs, the history keeps writing to wherever it pointed at startup. If the reread settings decide a different data directory, new history entries go to the old location. A reload should point the history at the same place a fresh start would, so that what is on disk matches the current settings.

Today `LoadAll` and `ReloadSettings` each carry their own copy of the settings-reading sequence. Both call `LoadSettings` with `FileStamp(clock_.LocalTime())`, store `settings_stamp_` from `SettingsFileStamp()`, call `history_.SetSettings(&settings.global)`, and record "Damaged file: …" and "The connection settings were not read: …" entries. Only `LoadAll` also calls `history_.SetPath(paths.HistoryPath())`. Reading the settings file probably decides the data directory behind `paths`, so after a reload the history path is stale. The two copies have already drifted apart once, which is the real cause.

Adding the missing call to `ReloadSettings` alone would leave the duplication in place to drift again. I want one private `ReadSettingsFile` that both callers use, with `SetPath` before `SetSettings` in the order `LoadAll` uses now. `LoadAll` keeps clearing mailboxes first and loading the UIDL store afterwards. `ReloadSettings` keeps recording its "The settings were read again from …" message after the shared part, so its history entries appear in the same order as now. The header needs the declaration with a short comment. I should check that `SetPath` behaves well when called again with the same path or with entries already in memory, since the reload now does that. A test should reload settings that name a different data directory and confirm that later history entries land at the new path. It should also confirm that damaged-file entries are still recorded on both startup and reload.